The test sources do not match the project's formatting style. There are stray double blank lines after the includes, and multi-line string literals are wrapped inconsistently. Bring these files into line with the formatter so that a check or a reformat gives no diff. Leave test behaviour unchanged.

In the About dialog test there are two blank lines between the last include and the opening of the korvane::ui::dialogs::testing namespace. The expected string in TextNamesTheVersionAndTheBuildsCommit is also continued on lines aligned under the opening quote right after aboutText("0123abcd"). Another test file has the same extra blank line after its wx includes. Its kSettingsIni, kAdvSettings and kSpySettings literals break after the equals sign, whereas the formatter wants them aligned after the assignment. I expect running the formatter will settle all of this, which is better than hand-editing one spot at a time.

This is layout only. In the About test, the concatenated literal must keep every fragment and newline in the same order, so the version text, commit text, copyright text and trailing blank lines stay exactly as they are. The settings literals must keep their CRLF endings and escaped quotes. The existing tests are what show the formatting changed nothing. Other test files probably need the same pass.